Streaming answers that contain code often lose incremental rendering. When an answer includes something like a Python signature "-> Dict[str, int]:", the cache treats it as possibly holding a link reference definition and re-parses the whole answer from scratch on every token for the rest of the stream. That is wasted work, and it gets worse the longer the answer grows. Answers with real reference definitions must still render correctly, including ones behind quote or list markers or a byte-order mark. Answers where "]:" only appears inside ordinary text or code should stay incremental.

Right now `ResponseParsingTask::Cache` has a single `mayHoldReferences` flag. It becomes true as soon as the text contains "]:", and it is checked over the newly added part, starting one character before the old end so a mark split across tokens is still caught. Once the flag is set, `parserResults` clears the cached blocks and parses the whole UTF-8 document again on every call. That is correct, because a definition can change blocks anywhere in the document. But "]:" is very common in code: type hints, slices, dict literals, "x[1]: y". So a typical coding answer drops to full re-parses early and never comes back.

A real definition also needs a line whose first character, after indentation and after quote ">" and list markers ("-", "+", "*", or digits followed by "." or ")"), is "[". I'll track that as a second signal and only re-render from scratch when both the mark and such a line have been seen. This is a conservative filter, not a parse. It may still report false positives, for example a "[" line in one place and an unrelated "]:" elsewhere. But it must never miss a real definition, so the prefix set is wide: spaces, tabs, ">", "-", "+", "*", ".", ")", digits, and U+FEFF for a leading byte-order mark. I'm not doing a full definition check here because that would mean handling titles, brackets, escapes and context, which belongs to the real parser.

Streaming makes the line scan awkward. The last line may still be growing, and its "[" may not have arrived yet. For example, a line might so far be only "2. " or ">". So I keep `unscannedLine`, the start of the last, still-open line. Each call scans from there, records any line whose first character after the prefix is "[", and moves the offset to the start of the new last line. Completed lines are never scanned again, and the open line gets re-checked as it grows. Lines end at "\n" or "\r". With "\r\n", the "\n" then shows up as an empty line, which does no harm. In the non-incremental branch I reset the offset to 0 and scan the whole text. The mark check over the added part stays the same as before. The sticky "or" still applies to both flags.

For tests, the corpus should have answers where a definition changes blocks rendered before it. One should sit behind "> ", one behind "2. ", and one after a BOM. The first two should also contain "]:" in code or in "x[1]: y" before the definition, so that the mark alone doesn't trigger anything. The chunk-boundary splits should include a piece like "]: /u\n", so the mark and the definition line's tail arrive in separate pieces. Incremental results must match a full parse. The benchmark sample answer should get a type-hinted signature, so it shows the incremental path surviving "]:" in code.